The saved-target tests (--save-target and --target) cover Reinhard, RGBHistSpec and RGBHistSpecThresh, but not the stain-deconvolution method BimodalDeconvRVM. That method takes an extra positional colour-model argument and needs images with real stain content. The suite should also show that a target from it reloads and gives byte-identical output to a plain run, with or without a reference image. It should show that loading is refused when a different colour model is given. And it should show that loading is refused when a target's per-class sample counts exceed their candidates. Without these tests, regressions in that path go unnoticed.

Today the SavedTargetRun fixture writes three small random images (data/a.png, data/sub/b.png, ref.png) and a list file. Each test builds its command line by hand as the method, "data/list.txt" and optionally "ref.png". That works for the colour-statistics methods, but BimodalDeconvRVM also needs a colour model as a positional argument. Random noise is also a poor input for a stain-separation fit, because it probably has no meaningful bimodal stain structure and may make fitting unstable or meaningless.

I'll switch the fixture images to real H&E samples loaded through LoadSample and shrink them to 48 by 40 with INTER_AREA. That keeps the runs quick while giving the method plausible data, so I need opencv2/imgproc.hpp. SetUp also writes a "he.model" file using WriteModelFile and MakeStainLikeModel from the model-builder test support. The reason for a single argument-building helper, Args(method, reference, model), is that three places assemble commands: the plain run, the fit run and the load run. Having it append the model only for BimodalDeconvRVM keeps every call site uniform, instead of scattering method checks around. The load commands then prepend "--target target.json" or append the target flags around what Args returns.

The round-trip suite gains BimodalDeconvRVM in both Image and Mean variants. The test checks that loading the saved target and normalising into "out" gives the same bytes as a plain run into data/normalised. That pins down that the stain target serialises losslessly. The load run passes the model again, since the method still needs it to deconvolve the source images.

For the bad-file cases, BadFile gets a loadModel field defaulting to "he.model". The test then always writes an "other.model" built with MakeStainLikeModel(3), presumably a different model. The "AnotherModel" case leaves the file untouched and loads with other.model. It expects a message starting with "Target was fitted with another colour model: ", so the saved target must record which model it was fitted with, and the CLI must compare it. Whether that comparison uses the path or the model contents needs a look in the implementation; the test only relies on the prefix. "MoreSamplesThanCandidates" bumps target.samples.count[0] to one more than candidates[0] and expects "stain class 0 has more samples than candidates". These field names must match what the saver actually writes. I should check them before relying on them.

One existing case changes as well. CountsDoNotAddUp set "pixels" to the literal 25, which only differed from the real total because the old reference image was 6 by 4, so 24 pixels. With a 48 by 40 reference, 25 could in principle coincide with a thresholded count, and a hard-coded number is fragile anyway. Reading the stored pixels value and adding one always breaks the sum, whatever the image. The fit run in BadTargetFile also goes through Args with a reference, so stain-method fits get their model.

The tests should pin down that the status is 255, that the final line carries the expected message prefix, and that no image is written before the failure, which the suite name promises. Test names stay derived from method plus "Image" or "Mean" for round trips, and from the name field for bad files.